When the writer streams an ordinal property, any kind other than integer, bool or set is looked up in the property's enumeration name table. Only enumerations should be. Other ordinal kinds should be written as plain integers, and enums without a name should still fall back to their number.

In WriteProperty the ordinal case handles pkInteger, pkBool and pkSet explicitly. Every other kind falls into a branch that compares V against Prop.Enum->Count() and indexes Names. That branch is correct for pkEnum. But it also catches any other ordinal kind that shares this case. For those, Prop.Enum is probably null or meaningless. This is likely the kind of path static analysis flags as a possible null dereference, in the same cleanup pass as the other widening and null-check warnings.

I will reorder the branches. Bool and set stay first. The name lookup becomes explicitly guarded by Prop.Kind == pkEnum along with the existing range check. Everything else, including pkInteger and out-of-range enum values, goes to one WriteInteger fallback. The separate pkInteger test becomes redundant. Sets still dereference Prop.Enum, which they need. Tests should cover four cases: an enum in range writes its identifier, an enum out of range writes its number, an integer writes its number, and any other ordinal kind writes its number without reading Prop.Enum.